Large song-list answers are slower and hungrier than they need to be. Reading the stored song list goes through the general JSON document reader, and writing a compact list reserves far more buffer than the answer uses. Past 32 MiB the allocator maps fresh pages for every answer instead of reusing the last one's, so resident memory climbs across repeated big answers. The stored list should read faster, with exactly the same songs or the same error message as today. Each compact answer should fit a buffer close to its real size, and memory should stay flat across repeated large answers.

Today `song_list_size` estimates one budget for both the compact and pretty forms. It sums the song's text fields, the art path, the stems and the difficulty names. It then adds a flat 420 bytes per song for compact output, or 620 for pretty, and another 1/32 on top. For a big library that reserve is much larger than the answer. Reading goes through `parse_song_list_document`, which copies the text and hands it to `parse_song_list_document_in_place`. From there it probably builds a full document before `deserialize_song_list` walks it.

The memory problem comes from the size of these blocks. Once an answer's buffer passes 32 MiB, an oversized reservation means new pages every time rather than reuse. I want the compact size to be exact except for escapes. My plan is to measure a default `Song` once by writing it, then adjust per song for each field's real width. The adjustments cover text lengths, the format name against "None", and the decimal digits of the lengths, preview, size and modified time. They also cover `true` being one byte shorter than `false`, and an art path written as a quoted string instead of `null`. Stems each need their quotes and comma, and difficulties their quotes, colon and comma, with no comma before the first. Negative levels need a sign. I negate them as unsigned so that the int32 minimum does not overflow. A slack of 1/128 covers escapes. The pretty estimate is only for human reading, so I keep its rough formula.

For reading, the code already pulls in rapidjson, and a streaming reader can fill songs directly for the store's usual shape. The danger is drift from the record rules. That includes duplicate keys where the last one wins, and integer bounds for int32 difficulties and uint64 sizes. A value like 1.0 given for an integer, `-0`, and unknown nested fields must be handled the same way. So must the wrong format spelling, non-string stems, trailing content, a trailing comma, invalid UTF-8 and a non-array root. The safest design is probably to fall back to the general path whenever the fast path meets something it does not plainly handle. That keeps error messages identical rather than close. I still need to check how each of these cases comes out.

The first test sets the fast path beside the general one on a set of awkward documents. It requires that both succeed or fail together, with equal songs on success and equal error text on failure. The documents include the lists that `pretty_song_list` and `serialize_song_list` write, and inputs at the edges of every number type.

The second test builds 200 varied songs. They mix maximum uint64 modified times, toggled booleans, missing art paths, empty stems and difficulties, the int32 minimum, and every format. For these, an empty list and a single default song, I require the string's capacity to be no more than its size plus size/50 plus 64. That checks both one allocation and a close fit, since the writer presumably reserves once.

A host-level test should also call a body that returns a roughly 30 MiB string 25 times. The host's workers may serve different calls, and resident memory should grow by less than 150 MiB across the loop. That test is skipped under the address sanitizer, whose allocator keeps freed blocks on purpose.